When a file is encrypted, its new form is written as a new file, and the original is deleted once the new file is complete. Two problems follow. First, a crash just after the original is deleted can lose both, because neither the new data nor the new name is yet on the disk. Second, a new file can only take a free name, so writing one over an existing item of the same name needs a separate delete first, which leaves a window with nothing there. The new file should be able to reach the disk, name and all, before anything is deleted. It should also be able to replace an existing item in one step, keeping the same rules copying already follows for folders, read-only files and links.

Today LinuxNewFile::commit() resets the mode with fchmod using 0666 minus the umask. It then calls placeFile with replace set to false, so the name must be free. Last it closes the descriptor, unlinking the name if the close fails. Nothing calls fdatasync on the data or fsync on the folder, so a caller that deletes the original right after commit has no guarantee the replacement survives a crash. I plan to add flush(), which calls fdatasync on the descriptor and records that the name must also be synced. The alternative is to always sync inside commit, but that charges ordinary new files for a guarantee only the delete-after-replace case needs.

For the folder sync I set a flag, m_syncName. When it is set, commit fsyncs m_dirFd after the close succeeds. A failure there is still reported, because the caller is about to delete the original and has to know the name may not survive a crash. The file itself is already whole under its name at that point, so I do not unlink it.

commit and commitReplacing should share one private place(bool) that passes the flag to placeFile. Before replacing, I fstatat the target with AT_SYMLINK_NOFOLLOW. A folder, or a regular file without S_IWUSR, returns AccessDenied, which matches the rule described for copyFileAt. A link is replaced itself, since it is not followed. A missing target simply falls through to placing. The interface in the header needs both new pure virtuals, and any other NewFile implementation probably needs them too. Tests should cover these cases. Replacing an existing file keeps the old content until success. Replacing a folder or a read-only file fails with AccessDenied and leaves it untouched. Replacing a link replaces the link and not its target. Plain commit still reports AlreadyExists. The replaced file gets the umask-derived mode.